Clicking "Go live" while no room channel is configured should first ask for the room and then go live with the channel the user enters. Today this path rests on a single compound condition that ties the start to the room editor's return value, and the live test never exercises it: it sets the room directly before clicking. The wanted behaviour is that the channel actually entered in the room dialog decides whether going live starts. The test should cover asking for the room, joining, stopping, and stopping on closing.

`KPHostLiveControls::toggle()` stops when `m_live->active()` is true. Otherwise it starts when `!m_live->channel().isEmpty() || (editRoom() && !m_live->channel().isEmpty())` holds. So with no channel, starting depends on `editRoom()` returning true as well as on a channel now being set. That return value is a second source of truth next to the channel. I still need to check what `editRoom()` returns in every case. The thing that matters for going live is whether a channel exists afterwards. I will split the branch so it reads in order. If the channel is empty, open `editRoom()`. Then start only if the channel is no longer empty, and ignore the return value. Cancelling the dialog leaves the channel empty, so nothing starts and `refresh()` still runs as before.

The live test currently calls `live()->setRoom(...)` with a JSON room before clicking, so it never reaches the dialog. I will drop that and drive the real flow. The room dialog is modal, so the click blocks. That means something has to be armed before the click to answer it. A small helper starts a `QTimer` that polls `QApplication::activeModalWidget()`. When the widget is a `KPHostRoomDialog`, the helper fills the child `QLineEdit` named "channel", accepts the dialog, and deletes the timer. This needs the `QApplication` and `QTimer` includes. It also relies on the line edit having that object name, which I should confirm in the dialog. If the dialog never shows up, the timer just keeps polling, which is acceptable in a test.

The test should pin down that after the click `live()->channel()` is "kp-studio-test", and that the status then becomes "Live: …". The rest stays: the action reads "Stop going live", and the existing stop and close checks follow. I will rename the test to say it asks for the room first.